When a large PGN file is opened, its game list stays empty until the whole scan ends, so the user waits with nothing to look at. Games already found should show and be readable while the scan still runs on the worker thread, and the list should grow as more are found. That needs another thread to be able to read the games found so far without ever catching the index mid-change.

Today Scan runs on a worker thread and grows entries_ freely. It clears them with entries_ = {} and appends through finder.Feed and the final AddEntry. Nothing else may touch entries_ until busy_ drops, so the list has to sit empty. Also, the first progress report uses Percent(blockStart, fileSize), which can be 0 on a large file even after entries exist, so the early games are not announced right away. I'll add a mutex, scanGate_, behind HoldScanGate. Scan holds it for the clear, for each Feed, and for the trailing AddEntry. A new GamesFound takes the same gate and returns GameTotal() while busy_ is set, and 0 otherwise. The clear has to happen under the gate, before ScanCleanup and before scanIncomplete_ is set, so a reader never sees the previous file's games counted as found by this scan. I'm locking around whole Feed calls rather than single push_backs, because a vector reallocation during a read is exactly what must not be observed. Clamping percent to at least 1 makes the first report fire once there are entries past progressAfterEntries.

Outside this file, TGameList needs a separate scan reader, and row building in OpenPGN should take the gate. The opener publishes counts and the model grows rows. Tests should pin down two things. GamesFound is 0 when idle and never shows stale entries from the previous file. Concurrent reads during Feed stay consistent.